The command-line runner (--run and --check) prints its messages only in German: the usage lines, the note that a run stopped after too many steps, and the warnings about damaged files or extra data behind the program. There is also no way to choose a language for one start from the command line. Users who work in English should be able to pass --lang en (German stays the default) and get these messages in English. A bad --lang value should be refused. A --check call that also names a language must still be accepted.

Today the command-line runner writes fixed German strings to stderr. Usage prints the run syntax. RunCommand has its own usage line for --check, and its stop message formats the step count with %llu. The loader's two warnings put the file name in with %s. Parse has no idea what --lang is, so it probably ends up rejecting it. The --check branch only accepts argc == 3, or argc == 2 with an '=' in the argument, so "--check file --lang en" counts as a wrong call.

To fix this, every user-facing message goes through Tr with a "Befehlszeile" context. Placeholders become %1 and are filled in with Format. printf-style formatting can't stay, because a translated sentence may need the number or file name at a different position. The step count therefore becomes std::to_string(machine.Steps()). The language itself is installed in main before RunCommand runs, so Parse only has to skip --lang and its value. Value already handles both "--lang X" and "--lang=X" and moves i along. The --check test becomes a loop: there must be exactly one --check, and anything that is not --check or --lang makes the call wrong. I considered keeping the argc arithmetic, but it gets messy now that --lang can take one or two argv slots.

Edge cases. A repeated --check is an error. --check with no file is an error. So is any stray positional argument. A --lang value other than de or en is rejected in main with exit code 2 before anything runs. The lightweight runner program has no translations, so when --lang appears at all it has to hand off to the full program instead of running by itself. Elsewhere, the Qt translator setup in main is replaced by a shared install step. The editor uses the saved language, while export and help stay German unless --lang says otherwise. The help text also needs an entry for the --lang option.

Tests should check these cases. "--check file --lang en" (and the "--lang=en" form) should reach CheckCommand. "--check a --check b" and "--check a extra" should return 2 with the usage line. "--run file --lang en --max-steps 1" should print the English stop message with the correct step count and exit with 3. An unknown --lang value should give exit code 2. Without --lang, the German texts should print exactly as before.